The JSON writer tests depend on the exact wording that the JSON extensions write to the log when they fail. That makes the suite fragile: rewording or dropping a log line breaks tests that exist to check writing. The tests should check only what callers see, which is the text produced or a null result when a value cannot be written. They should not depend on log content.

Today the test in the writer suite turns on VNLog capturing and clears the captured lines. It then checks that the last captured line contains "-JSONRepresentation failed. Error trace is: " after a bare number fails to serialize. It makes the same check for "-JSONFragment failed. Error trace is: " after an undefined value fails. Those checks tie the test to diagnostic text and to shared capture state, not to behaviour. The parser-side tests for JSONValue and JSONFragmentValue, and several utility and file-operation tests, do the same kind of log matching, so I am dropping those checks as well.

I am keeping every behavioural check: JSONRepresentation of an object with a space in a path, JSONRepresentationData keeping UTF-8 bytes, a null result for a scalar, JSONFragment writing "5", and a null result for an undefined value. Once the log checks are gone, the VNLog include is no longer needed here. The test name should state what it now pins down: null for whatever cannot be written. Whether these functions still log at all is no longer the concern of these tests.